Two registries are still missing from the list windows: the distances between points and the price per km. Users need to browse both. Distances should be sorted by description, be searchable by description, and show km with two decimals. Prices should show the latest range first, with the value as money in reais. The price grid's three short columns should share its width evenly.

The list windows are built on TfmListaBase. Each subclass passes a description: the title, the select used to open the list, the base select and field for searching, the order suffix, a width, and column captions. TfmListEmp is an example. For distances I follow the same pattern on the distancia table, searched on descricao and ordered by it, with captions for descricao, pontoA, pontoB and km. The grid would otherwise show km with whatever digits the double holds, so I ask the dataset for two decimals through query().setNumberFormat. That now goes through DataSet::formatted, which uses Brazilian locale and omits group separators when the value is not money.

Prices per km have no sensible text to search on. I leave the search select, field and order empty and pass the trailing true flag. According to the header comment, that means the search field filters nothing and the arrow keys move the grid. Ordering by datainicio desc puts the current range on top. The custo column is formatted as currency with two decimals, which shows "R$ " plus the number and group separators. With three short columns, no single one should take the spare room, so I set the header to stretch every section. That needs QHeaderView and DataSet included here. Tests should pin down the column captions, "R$ 1.234,50"-style display of custo against two-decimal km, the descending order, and that the price list's typed text filters nothing.